The three mode tabs in the main window ("采集", "配置", "帮助") get their labels from strings typed directly into the window code. The tab titles should come from the same mode page text used elsewhere in the shell, so the names cannot drift apart.

Right now MainWindow::build_body adds CollectPage, SettingsPage and HelpPage to the m_pages tab widget with hard-coded QStringLiteral labels. The shell layer already knows about ModePage values, and page_index maps each one to a tab position. I'll use shell::mode_page_text for each page and pass the result through qt_text. Then the tab titles and any other place that names a mode, probably status text or menus, read from one source. I'll keep the structure of build_body as it is. Converting a label with qt_text is enough, and a lookup table would add nothing. I'll also put a comment on page_index saying its mapping has to match the order the tabs are added, because that coupling is easy to break.

I still need to check that mode_page_text returns exactly the current strings for Collect, Settings and Help. If it does, the visible titles stay the same. A test should check that each tab's text at page_index(page) equals mode_page_text(page) for all three pages.